When a portrait dialog on a landscape screen scrolls, the scroll range stretches to the bottom of every control's rectangle. A static label whose text ends well above its rectangle leaves empty space you can still scroll into. The range should end where the content actually shows. Scrolling should also work with a usable scroll bar (dragging the thumb, tapping the track to page) and with the mouse wheel.

Today UpdateScrollRange takes the largest child->rect.bottom among visible children. Dialog templates often give static labels rectangles much taller than their text, so the range counts blank space. The dialog-side code can't know how tall a static's text is. The static's window proc holds its font and picture in the Statics() map, so I am adding StaticShownHeight to the static's own file and declaring it in the shared header, where the scroll code can call it.

For SS_ICON it returns the picture's height, or 0 with no picture. For the text styles up to SS_RIGHT, and for SS_LEFTNOWORDWRAP, it measures the title with DrawTextW and DT_CALCRECT. This uses the static's own font and TextFormat(style), so wrapping matches what Paint draws. Every other style, and any control missing from the map, falls back to the client height. An empty title gives 0. The caller clamps the result with std::min against the rectangle height.

A test should check that a tall static holding a single line does not extend the scroll range.